When several BBS nodes run the door at once, each can see a new day and do the daily and monthly upkeep. Also, a play one node records can be lost when another node empties today.dat. Upkeep should happen once per day across all nodes, and no recorded play should be lost.

At present runDailyUpkeep compares today's date with the maintenanceDate the node loaded earlier. If they differ, it writes the settings, rewrites today.dat with the placeholder name, and may call resetMonth. Nothing coordinates nodes. Two nodes starting after midnight both pass the test and both reset, and a node that has just appended its caller to today.dat can have that entry wiped by another node's reset. resetMonth also deletes players.dat and the top-ten data file with no locking.

The fix is to take sysop.cfg's lock, re-read the settings from disk under it, and test the day a second time. Trusting the in-memory copy would not work, because it is exactly what goes stale. The lock stays held through the today.dat reset and the month reset, and the month work takes the players and top-ten locks always after the settings lock, in one order, so nodes cannot deadlock. Plays should be appended in a single write under today.dat's lock. The header comments need to say this. A test should have two nodes race at a day boundary and check that the upkeep runs once and that a recorded play survives.